Several dialogs, including the submission adjustment form, connect their buttons, edit boxes and grid selection straight to handlers. If any handler throws, such as a save that fails, a bad value on leaving a box, or a row change that hits a data error, the exception escapes into Qt's event loop. That can end the whole application instead of telling the user what went wrong. Every signal handler on these forms should contain failures and report them, so one bad action leaves the user in the dialog with a message rather than losing the session.

In TSubmissionAdj the constructor wires the Edit, Clear, Save and Cancel buttons to their member slots with plain connect, and it wires the grid's currentRowChanged to rowChanged. addBox does the same for each box: Class boxes get a textEdited lambda that forces upper case, and every non-Text box gets an editingFinished lambda that calls boxExit on its entry in boxes_. None of these handlers runs behind a guard. The company selection form already states the rule, "No exception may leave a Qt slot", but it enforces it only by hand-wrapping some button lambdas and the list's double-click open in Guarded, and it also leaves the search box and the list's row change bare.

I could wrap each handler body in Guarded the way that form does. That needs a label per handler, repeats the same boilerplate at every site, and anyone writing a new connect can forget it. So I want one shared helper, GuardedConnect, in ui/kit/guarded_connect.h. It takes the same arguments as connect, works with both member pointers and lambdas, and probably catches and reports whatever the slot throws. Then each call site only changes its name. I'll use it in this file and in the settings, company selection and pay item forms. Call sites that already wrap their bodies in Guarded keep their own labels, because the outer guard only adds a net around them.

Some points need care. The uppercase lambda uses the box itself as its context object, and that has to stay as it is. The editingFinished lambda captures an index into boxes_ and not a reference, because the vector keeps growing while boxes are added. Connections to QDialog::reject and accept must still resolve through the helper. A test should connect a slot that throws, emit the signal, and check that the exception does not escape, that it gets reported, and that a slot which does not throw behaves exactly as it did under connect.